If the user closes the main window just as an Arduino flash ends, the close can be lost. It falls in the flash's last step, when the program is not handling events. A message box then opens, and once it has been answered the window stays open. The user has asked to quit, so the window should close once the box has been dealt with.

The regression test for this case flashes a full-size Nano image just to reach the end. It should get there much sooner while still covering the same moment.

A close the user presses while the program is busy in the final step of a flash is probably still queued when the next message box comes up. The Qt back end's ShowMessageBox builds the box and calls exec right away. Once the box is modal the window is blocked, so the queued close is dropped rather than acted on. I want ShowMessageBox to flush pending events before exec, so the close reaches the window and is carried out after the box. A plain processEvents would also run any stray clicks or keys the user queued, letting them act on the window when a modal box should be blocking it. So I'll hold back input events with an application-wide event filter for the length of that single processEvents call. The close event is not an input event, so it still gets through. The filter has to be removed again even if something goes wrong, so a small scoped object that installs it on construction and removes it on destruction fits best.

In this test file, ACloseAsTheFlashEndsIsCarriedOutAfterIt writes a firmware of ImageSize bytes. Its close condition waits for PagesProgrammed() to reach ImagePages, so every run programs the whole image. I'll give PutNanoFirmware a size parameter that defaults to ImageSize, which leaves the other tests unchanged. This test will pass a short image of a few pages, ShortImagePages times PageSize. The count must be large enough that the flash shows progress. The one-block Mega image in this file is the example of a flash that shows none. It must also be small enough to finish quickly.

The close condition has to use that same page count, so the close still fires exactly when the last page is programmed and not before. The test should then establish two things with Yes pressed on the boxes: the close really was delivered, and the form hides within CloseBoundMs. Together these show that the close was kept and acted on after the box rather than thrown away.